The title cache file loses data. If it is damaged, cut off, too large or unreadable, the program reads it as empty. The next write then replaces it with only this run's look-ups, and every title it held is gone. A file written by a newer version of the format is overwritten in the same way. Such files should be preserved, and readable entries should still be used.

Today LoadOnce in TitleCache just calls ReadWholeFile and ParseTitleCache. ParseTitleCache gives an empty map for anything that is not a well-formed version "1" cddbcache document. A failed read also leaves the map empty. Write only skips the empty case, so once this run stores anything it overwrites whatever was there. ParseTitleCache will now return TitleCacheContents, with entries plus a state of Whole, Damaged or Newer. The cache keeps that state in fileState_. The call sites in the lookup test and the read benchmark take .entries.

In LoadOnce, a missing file stays Whole, since there is nothing to lose. An empty file also stays Whole. A file that exists but cannot be read counts as Damaged. In Write, Newer means write nothing and keep this run's entries in memory only. Damaged means call KeepAside first and fail with false if that fails. After that the state is set to Whole, so later writes don't keep moving our own good file aside.

I'd rather keep the bad file aside than refuse to write. Refusing would freeze the cache forever over one bad byte.

Tests should pin down four things:
- a version "2" file stays byte-for-byte unchanged after Write;
- a truncated file ends up beside the cache under the name the header names ("CDDBCache.xml.unreadable") before the new one is written;
- a missing file writes normally;
- a second Write does not call KeepAside again.